When a save waits for another workstation that holds the record, that workstation can change the record and commit while the save waits. Today the save then writes over that committed change, or it fails with only the generic save-failure message. The same happens when the record was deleted in the meantime. The operator should be told plainly that another workstation changed the record while the save waited, and that the record was not stored over its change. Each place that waits for a workstation should also wait in the same bounded, sliced way.

At present each writer keeps its own clock for the wait. The claim of a probe key and the record table's own change each take the steady clock plus kSaveLockWaitSeconds, count down in slices of kLockSliceSeconds, and call the waiting callback with WaitingForWorkstationText between slices. The claim code repeats this by hand, and the own-change loop keeps a separate end time and its own conflict bookkeeping. Because of that, there is no single place where "the wait is over" is decided or where the operator is told.

I am putting that wait into one small class in this header, WorkstationWait. It takes an optional tell callback and fixes its end at construction, kSaveLockWaitSeconds ahead. NextSlice returns false once the end is reached. Otherwise it tells the operator and returns true. Callers use it only after a slice has ended still waiting, so the first try is neither delayed nor reported.

Next to the existing held text I declare RecordChangedElsewhereText. It is for the case where the row's version moved during the wait, meaning another workstation committed a change, so the save must refuse rather than overwrite. I also widen the Conflict comment so it covers a row deleted meanwhile. The record saver then has to check whether the last error is a told one and report that error instead of the generic failure, and it has to stop a paired blob write once the first write reports such an error. Tests should pin down two things. A row committed elsewhere during the wait is not overwritten and the changed text is reported. A holder that keeps the row past the wait yields the held text.